Local search stops working for the rest of the process once the search engine drops an owner's index. The engine sets aside an index it finds damaged while it runs. Our catalog check only looks the index up once per process, so nobody notices the index is gone or notices a fresh index with no receipts. The index should be recreated and refilled on the next indexing pass, without restarting the app. Alongside this, the header's includes should follow the reorganized model and store directories.

Right now `verified_catalog` creates or checks the owner's search index once per process and remembers that in shared state. From the implementation side I can tell it tracks owners in `verified_owners` under `verified_mutex`. After the first success it never asks the engine again. The engine can quarantine an index it judges damaged while it runs, and an index created anew has no receipts. Either way the cached "verified" flag becomes wrong, and the indexer keeps treating stale receipts as current.

I considered re-checking on every `verified_catalog` call, but that would hit the engine on each search. Instead I'm adding a small `check_index_again` method on `LocalIndex`. It takes the mutex and erases the owner from `verified_owners`, so the next `verified_catalog` looks the index up and recreates it if needed. It is const like the other accessors, because the state it touches is shared. The caller is the indexer: once per pass, right after `mark_pass_running` and before `reconcile_discovery`, so a set-aside index is created and filled again within that pass. I'm updating the comment on `verified_catalog` to mention the new path. The header also has to track the moved headers: file_observation, local_index_report and local_trace now live under model/. I'm sorting the includes while I'm there.

A test should show that after `check_index_again`, the next `verified_catalog` consults the engine again. If the index is missing, it should be recreated and its receipts rebuilt, while other owners' verified status stays untouched.